File paths currently get corrupted when the program opens files. It treats every narrow path as ANSI (Windows-1251) text and converts it to UTF-8 before opening. The system, however, gives paths as raw bytes, usually UTF-8, from the executable's folder, arguments and environment variables. A folder or file name containing characters outside Windows-1251 becomes '?' and names a different file. Paths should reach the file system exactly as the system supplied them.

Today FileSystemPath runs the path through FromAnsi and then ToUtf8, and OpenFile, the file-time lookup and the replace/remove helpers all go through this ANSI assumption. Paths that come from the executable's folder, from arguments or from environment variables are already in the system's form. Converting them from ANSI mangles any UTF-8 name. The fix is to treat a narrow path as opaque bytes. FileSystemPath returns its input unchanged, and OpenFile passes the path straight to fopen. The parameter names drop their ansi prefix in this header, in the replace/remove declarations, in LastWriteFileTime and in WriteIndexFile.

AnsiPath stays, but I document it as display-only: it is for putting a path inside an ANSI message, never for opening a file. An invalid UTF-8 sequence turns into U+FFFD, and characters missing from Windows-1251 turn into '?'. One side effect is SettingsPath. It used to hand the toolkit a converted string. Qt names files by text, so a program folder whose bytes are not valid UTF-8 cannot be expressed to it. In that case the settings should fall back to the user's config location. That needs a real validity check on the bytes, FirstInvalidUtf8, which Utf16Strict can also use instead of guessing from a decoded U+FFFD. Tests should show that a genuine U+FFFD does not excuse a bad byte later on, and that the bad line is the one reported.